Reading a project back from a marquee is only tested for ending cleanly when the message read or the message list fails. The other commands of the read (tags, PLC attributes, groups) have no such test, so a failed one could quietly pass as empty data. A project built from that data and written back would then erase what the sign holds. Every command of the read that fails should end it with the C36 error. Whatever was read before the failure should stay on disk for the caller, and nothing past it should appear.

Today two nearly identical tests cover a failed read. Both start the simulator with --fail-command and --status 16, write a project first (answering No to the queued box), close it, then call Read and expect false with a first shown message starting with "Error C36". One fails command 49 (messages) and also checks that the temporary .$mq file exists. The other fails command 53 (the message list) and skips that check. Nothing pins down the tag, PLC-attribute or group reads. That is the gap that matters: a missing list taken as an empty one is exactly what erases the sign's contents on the next write.

Adding three more copies would only spread the duplication. A value-parameterised test is the better fit, since the only thing that changes between cases is the command number. I'll turn the fixture into a TEST_P over a small parameter holding that number and instantiate it for 49, 53, 92, 98 and 101. A name generator will give readable case names such as Command49, so a failure names the command directly.

The one real difference between cases is whether the .$mq project attributes were already read when the failure hits. The attributes come before the messages and the groups, so for 49, 53 and 101 the file should exist. For 92 and 98, probably the tag and PLC-attribute reads that come earlier, it should not. I'll carry that as a boolean in the parameter and compare with EXPECT_EQ, not EXPECT_TRUE. That also tightens the check: it now catches both a lost partial result and a file written by a read that should have stopped before it. It also adds the .$mq check to the message-list case, which never had it.

Before relying on these cases, I still need to confirm in the reader that a failing 92, 98 or 101 actually ends the read and reports C36, rather than treating the failure as an empty result. If one of them does not, the new case will fail, and the reader must change to stop there. The order of commands in the read also needs a look, so that each attributesReadBefore value matches the real sequence and not my guess. The test should pin down three things for every command: Read returns false, the first message shown is the C36 error, and .$mq exists exactly when the attributes were read before the failing command.